The monitor dialog identifies its buttons and edit fields by bare integers such as 1002, 1008, 1 and 2. The same numbers appear in the button tables, in the tooltip lookup, in the browse-button check and in the default-button setup. Nothing ties them together, so reading the code means knowing what each number stands for, and changing an ID means finding every place that uses it. I want these controls referred to by meaningful names so the dialog is easier to read and keep consistent. The ID values themselves, and therefore the behaviour, should not change.

Right now CMonitorDlg describes its buttons with ButtonDef tables: kTopButtons, kBackupBrowse, kBottomButtons and kHiddenButtons. Each entry starts with a raw integer ID. ToolTipText switches on those same integers. The button lambda in BuildControls decides whether a button is a browse button by checking `def.id == 1002 || def.id == 1003`. The two edits are created with 1000 and 1001, and the close button is made the default through `Button(1)`. The IDs also become object names via QString::number, so they are how the rest of the dialog finds its widgets. The same literal is spelled out in as many as three places, and a typo in any one of them would quietly break a tooltip, the browse layout or the default button.

I'll give each ID a name in a `command` namespace: kBrowseWatch, kHelp, kBrowseBackup, kStart, kStop, kSettings, kShowLog, kClose, kQuit, kWriteTest, kReadTest, kReadSnapshot, kWatchDir and kBackupDir. Then I'll replace every literal with its name. The table entries stay constexpr, and the switch in ToolTipText needs constant expressions. So the names have to be compile-time integer constants, and they have to be the same type as ButtonDef's id, or at least convert to it implicitly. That rules out a scoped enum unless I add casts everywhere, which would defeat the point. Plain constexpr ints or an unscoped enum in a namespace both work. The namespace keeps the names out of the global scope, and each use site says what kind of thing it is.

The values must stay exactly the same: 1002, 1009, 1003, 1008, 1007, 1006, 1010, 1, 2, 1014, 1015, 1016, 1000 and 1001. Object names come from the IDs, and other code, probably the command dispatch and any lookup by object name, likely still uses these numbers. This change is only about readability. Where the constants live still needs checking. If another file already has a command header or dispatches on these numbers, the constants belong in a shared header that both include, not in this file. Then the dispatch side can use the names in a follow-up. I also need to confirm this file includes that header.

There's one edge I'm leaving alone: the list box still gets its object name from `QStringLiteral("1004")` as a string. It's not a ButtonDef or an edit ID, and converting it would mean building the object name a different way. I might add a constant for it later, but I won't change how it's named here.

While I'm in the tables, the button definitions are long lines. I'll reflow them so each entry sits on its own line after the opening brace. That's formatting only. Tab order follows the order of entries, so I have to keep that order exactly, and I must not touch the geometry numbers or the translation strings. The QT_TRANSLATE_NOOP context and source text must stay byte-identical, or existing translations stop matching.

For testing, I want something that pins the numbers down. Each named constant should equal its old literal, for example with static_asserts next to the definitions. A dialog test should also check that after BuildControls the buttons still have object names "1002", "1008", "1" and so on, that the close button is the default, and that the two browse buttons still get the browse-column geometry. A tooltip check for a couple of IDs would catch a case getting swapped in ToolTipText.